When the program picks a free numbered output name such as a-sort.vmd, it settles on that name before writing and keeps it no matter what happens during the write. If another file shows up at that name, or at the next numbers, while the output is still being written, the finished output can overwrite it. Another file that appears during the run should be left alone. The output should go to the next free number instead, and the reported name, both narrow and wide, should match where it actually lands. When every number is taken, the plain name should be used and replaced, as happens today when the name is first picked.

Today freeoutputname probes a-sort.vmd, then a-sort(1).vmd and onward, and returns the first name that does not exist. When all of them are taken it falls back to the plain name with rc -1, which the AllTakenGivesThePlainName test already pins down. After that the name is fixed. The output goes through wfopen, wfputbytes and wfclose, probably to a temporary file that replaces the target when it is finished. So anything created at the chosen name between the probe and the close is overwritten. The cause is that the name is checked once at the start but claimed only at the end.

Creating the final name exclusively at the start would reserve it, but a half-written or empty file would then sit there during the write, and after a failure. I would rather keep the temporary-then-commit path and do the claim at the commit. The commit should refuse to replace a name that someone else took in the meantime, and report that case separately. wfclose then works out the next free number, points the pending file at that name and tries again. When the probe runs out of numbers, it commits to the plain name and replaces it, so the fallback stays the same as today. The name and nameW pair have to be rewritten together, because later messages report them.

The test should reset the directory for each case and run rows with 0, 1, 3 and 100 squatters, which are files written after wfopen and before wfclose. For each row it checks where the output lands and that nameW matches wide(name). It also checks that the file there holds our bytes and that the entry count shows every squatter kept and no temporary file left behind. With 100 squatters the plain name is replaced, so the count is exactly 100. The count uses std::min, so the file needs the algorithm header.